When the voice server sends a caller or called number containing control characters, in any encoding, those characters show up in the edits. They also end up in the client lookup, and they can take the place of the caller number's digits. Both numbers should come through clean, so display and lookup see only the real number.

In TMysqlComponent::FillEdits the row values come from library_->RowValues and are resized to four. v[0] goes to editA, v[2] (the called number) to editB, and editC gets v[1].substr(1, 11), the caller number with its first character skipped and at most eleven characters kept. Nothing filters these values. A control character anywhere in v[1] or v[2] is therefore shown and used for the lookup. In v[1] it also counts toward those eleven characters, pushing real digits out of the window. I strip v[1] and v[2] with platform::WithoutControls before anything reads them. Cleaning first means the substring works on the clean caller number, and the control-characters header handles every encoding, so I don't have to write a separate filter here.

The test should go through the whole control family and skip any member that is not well-formed UTF-8, since a utf8mb4 column can't store it. It inserts control characters inside both numbers and expects Edit3 to read "0612345678" and Edit2 "0147990002". It also checks that the called number still finds its client and that clicking it puts the clean caller number in Form5's caption.